The gRPC channel wrapper sits on gRPC's own library, and that brings trouble. gRPC core aborts the whole process on a metadata pair it dislikes. A unary call can hang forever when a misbehaving server sends a second message. An OK answer with no message passes as success with an empty body. Connection sharing has to be switched off by hand, and connect() polls in slices on the blocking pool. I want a channel that owns exactly one HTTP/2 connection, runs on a chosen executor and reconnects with a back-off. Nothing coming off the network should ever abort the process.

Today Channel is a thin handle around a shared detail::ChannelImpl that wraps a gRPC channel. ChannelConfig mirrors gRPC's knobs. max_receive_message_size and max_send_message_size are ints where -1 means unlimited. private_connection exists only because gRPC shares subchannels process-wide by default. connect() takes an optional timeout and waits for READY by running on the runtime's blocking pool in short slices. The header also exports system_root_certificates() so callers can hand PEM roots to gRPC.

The real cause is the library underneath, not any one setting. Its core aborts on invalid metadata, so the call header carries a "DANGER" comment and every caller validates before building CallOptions. Its unary path has the quirks the runtime service already works around by running every call as a bidi stream. Its connectivity model forces us to poll. Patching around each symptom keeps all of that in place, so I am replacing the transport. A Channel becomes a single HTTP/2 connection that I drive myself: resolve, TCP, an optional TLS handshake with ALPN "h2", and the preface. Without TLS it speaks HTTP/2 with prior knowledge.

The lifecycle rules go in the class comment, because callers depend on them. The connection is made on the first call or by connect(). A dropped connection is made again on the next call. After a failed attempt the next one waits a growing back-off: 1 s, times 1.6, capped at 120 s. Calls in between fail at once with UNAVAILABLE instead of waiting. connect() ignores the back-off, so an explicit connect always tries. It loses its timeout parameter because cancelling the task is enough, and that removes the chrono include.

Ownership needs care. Dropping the last copy of a Channel must close the connection and end the calls on it. Calls probably hold the detail::ChannelCore, and if the Channel held that same pointer, a call could keep the connection alive by itself. So Channel holds a private Owner, and core() exposes the ChannelCore separately. I still need to confirm that in-flight calls keep only what they need and do not keep the Owner alive.

The config changes follow from this. private_connection and max_send_message_size go away. max_receive_message_size becomes an optional size_t, where absent means unlimited, and it is only a default that CallOptions can override per call. A new optional executor chooses where the connection runs. If it is absent, the calling thread's Runtime is used, and create() fails with a message when neither exists. The target comment gains IPv6 literals in brackets. On the other side, the call header drops wait_for_ready and its abort warning and gains the per-call limit. The runtime service passes its policy's size and drops the -1 and private_connection settings. The auth channel's constant becomes a size_t. system_root_certificates() leaves the header, so anything that still calls it needs a look.

Tests should pin down several behaviours. A failed connect makes the next call fail immediately with UNAVAILABLE, and after the back-off a retry happens. connect() retries even during back-off. Dropping the last Channel copy ends an open BidiCall with a status. create() without an executor or runtime returns an error instead of crashing. A response longer than the channel limit, or the per-call limit when that is set, ends the call once its length prefix arrives. Both plaintext and TLS with a private CA and tls_server_name work against a test server.